The loop, mesh and chord current tutors each carry an identical copy of the code that runs a step in which the student clicks the drawing. That step needs a non-modal window, a gate holding back the rest of the app, and click routing to every view of the circuit. The copies can drift apart, so one shared behaviour is wanted, with each tutor's steps working as they do now.

At present LoopTutorDialogs::traceLoops, MeshTutorDialogs::dealWithSources and ChordTutorDialogs::pickTree repeat the same sequence. Each makes its dialog NonModal and keeps it clear of drawing.explained() when that is set. It collects the dialog plus the widgets returned by drawing.takeClicks, holds an InputGate over them, and spins a QEventLoop until QDialog::finished. It then resets takeClicks with an empty function, clears the mark with drawing.mark(nullptr), and returns whether the result was Accepted. The app-side commands also each build the same takeClicks lambda over circuit.frames(). I'll move the step sequence into one helper, runClickingStep, and the click route into clicksOnTheDrawing. Each call site then becomes one call that passes the dialog, its click handler, takeClicks, explained and mark. I'm passing the pieces instead of the whole drawing struct because each tutor has its own drawing type. The ClickRoute alias probably has to leave the mesh header for the new shared header.

The order has to be kept exactly. The gate must be released before takeClicks({}) and the unmark, and an empty explained must still be skipped. Each file drops its QEventLoop and input_gate includes. A test should pin down that accept returns true and reject returns false. It should also check that after the step, clicks are no longer routed and the mark is cleared.